The benchmark tool measures startup, scanning, loading, reports, writing and the server, but it has no measurement for importing goods. We cannot tell how long `gudang --import-goods` takes on a large file, or how much memory it uses, for either CSV or XLSX input. We want a benchmark, selectable as `impor`, that imports 100,000 goods rows from each format and compares time and peak memory against Python simply reading the same file. Without it, a slow or memory-hungry import would go unnoticed. The importer exists to replace spreadsheet workflows, so this matters.

The Bench struct already has one method per measurement: start, open, scan, load, memory, reportPdf, log and others. main calls each one behind a `b.wanted("...")` check. Some measurements compare against a baseline through `report(...)` with a ratio limit. Others record growth through `grows(...)`. Child processes run through `runChild`, which returns a ChildRun with status, seconds and peakBytes. The import path of the real program is not benchmarked anywhere, so I am adding an `importing()` member and wiring it into main under the name "impor". I put it after "tulis", inside the same block as the other local measures and before "server".

The test data has to exist in both formats, with identical content. For CSV I write the file by hand, exactly as our exporter writes it: a UTF‑8 BOM, semicolon delimiters, CRLF line endings, and the header Kode_Barang;Nama_Barang;Merk;Supplier;Satuan. The importer must accept that header. Names cycle through kNames, and Merk varies modulo 50 so the rows are not all the same. For XLSX I could hand-build the zip, but `writeSpreadsheet` from the export module already produces one. I build an ExportTable with five Text columns and a streaming rows callback, which avoids a second, possibly divergent, writer. That requires including export/export.h. I should check that the bench target links the export library.

Each of our runs gets its own fresh Locations under the temp dir, named impor-csv and impor-xlsx. Both databases, credentials and working, are created up front so the child only performs the import. The import then writes into an empty working database, and the second run cannot hit duplicate codes left by the first. The child is GUDANG_PROGRAM with `--data-dir` and `--import-goods`. Its time includes reading, checking and the single transaction.

The baseline is Python reading the same file into a list. For CSV that is the csv module with utf-8-sig and delimiter ';'. For XLSX it is openpyxl in read_only mode with values_only. This is a deliberately generous baseline, because it does no validation or database writes. For that reason the limits differ. CSV time may be up to 6.0 times Python's, since Python's csv reader is C code and we also write 100k rows. XLSX time may be only 1.5 times, because openpyxl is slow pure Python and we should be well under it. Peak memory is allowed 3.0 times in both cases, which keeps the importer from loading everything into memory naively.

On failure, I call `failed(...)` and return early. That covers a CSV file that cannot be opened for writing, or any nonzero exit from our runs or the Python runs. A missing openpyxl module on the machine therefore shows up as a failed measure rather than a bogus ratio. I don't check writeSpreadsheet's result directly, and I should look at whether it reports errors. If it fails silently, the XLSX import will fail and be caught by the status check anyway. The `rows` constant is used inside a captureless lambda. That works because it is a const int with a constant initializer, so it is not odr-used.

What this should pin down: both imports exit 0 on the 100k-row files. The CSV time stays within 6.0 times the Python csv baseline and the XLSX time within 1.5 times openpyxl. Both peak memory figures stay within 3.0 times the baseline. Selecting only `impor` on the command line must run this measure alone. The usage comment listing the measures should probably gain "impor" as well.